The server needs to know which session a request claims before it deciphers the whole body. That lets it limit how much it deciphers for a client that has no live session. Right now the envelope can only unwrap a body in full. A large enveloped request therefore has to be deciphered completely before anything in it can be read.

I want a way to read just the last few bytes of a message from a wrapped body. It must give the same bytes as a full unwrap and refuse malformed bodies the same way. These tests should pin that down.

Today the envelope offers Unwrap and UnwrapInPlace, and both decipher the whole ciphertext. In CBC, a block only depends on the ciphertext block just before it. So I can decipher the message's end alone by starting one block back and using that block as the IV. I am adding UnwrapTail(body, maxBytes) to the envelope; the server's ClaimedClientID reads a 128-byte tail with it to find the "id" member. It reads the header through the same ReadHeader as the other unwrap paths, so a malformed body should raise EROInvalidEnvelope just as Unwrap does. The tail window is based on the stated length, not the ciphertext size, so a stated length shorter than the ciphertext cuts the message there.

The tests need to pin down several things. The first is that in the existing malformed-bodies loop, UnwrapTail with a max of 64 throws for every case. The second is that for message sizes 0, 1, 15, 16, 17, 100 and 1000, and tail limits 0, 1, 16, 20, 64 and 5000, the result equals the message's suffix of min(size, max) bytes. That covers cuts on and off block boundaries, empty messages, and limits larger than the message. The third is a body whose stated length byte is lowered to 43. Unwrap should end at "end", and a 5-byte tail should be "xxend". The test needs std::min, so <algorithm> comes in.